A postponed command runs after its reply, on the transport's thread and without the session lock. Today it sets the session's state itself, so another request can get in while the command is still running. Downloads, uploads and client messages are not held back during "wait" at all. Every operation should answer at once while the command runs, and the state should change only after the command has returned. Sessions released inside an event should not be destroyed under the session lock. The back-office command needs a gate. Uploads should respect a work-folder quota.

Right now `TPostponedCommand` is a `std::function<void(TServerUser&)>`. The command ends by calling the public `SetState`, as `PostponedInit` in the test user does with `FormatMessageResult(1, "")`. The "wait" state only holds back events, which get `kFixedEmptyReply`, and commands, which get "wait". So as soon as the command writes its final state, another thread's operation can enter the session even though the command has not returned. Any work after that call, or the destruction of its locals, then runs beside a locked operation. `IGetFile`, `ISetFile` and `IOnMessage` never check for "wait", so they can run alongside the command at any point.

I want the framework, not the command, to own that last step. The command answers its result text, and `RunPostponedCommand` stores it as the state only after the call has returned. An exception becomes `FormatMessageResult(0, message)`, and a result of "wait" or "" leaves the state empty. I could instead just document "call SetState last", but nothing would enforce it. So `SetState` becomes private. A void-returning command still has a use, so I add a constrained template overload of `SetPostponedCommand`. It wraps such a command and returns an empty string, which means existing lambdas without a result keep compiling and leave the state empty.

The remaining operations get the same treatment as events. During "wait", downloads answer "snil", uploads answer "Cancel" and messages answer "" without logging. The command can then use the session freely until it returns.

Destructors are a separate hazard. Other sessions are listed through a lock-free snapshot of shared pointers. If a handler drops the last reference, that session's destructor runs under this session's lock, which breaks the lock order. I will collect those references in `release_after_unlock_`. `IExecuteEvent` will move the locked body into `ExecuteEventLocked` and swap the vector out inside the scope, so the references are dropped after the lock is released. To check this, `session_lock_` becomes a `TSessionLock` that counts, per thread, the session locks held, with a static `HeldByThisThread`. The grid table should also refer to its grids weakly, so an event cannot reach a grid that has already been freed.

Two smaller gates come in as well. `RunHoxCommand` puts `BackOfficeAllowed` in front of `OnHoxCommand`. When it refuses, it logs the reason and sets `refuse_reply_`, and `ExecuteEvent` then returns no stream so the event gets the fixed empty reply. `ExecuteEvent` resets the flag at the start of every event so a stale refusal cannot carry over. For uploads, `ReserveWorkFolderBytes` keeps a running count in `work_folder_bytes_`, which starts at -1. It walks the folder only when the count would pass the quota. I still need to check how the upload code handles a refusal and whether the first call should always walk.

Tests should pin down several things. In the test user, an `after_result` hook fires inside `PostponedInit` after its work. A message, download or upload issued from that hook must be answered without running, so `on_message` must not fire. The state must read the success result only once the command has returned, and a throwing command must leave the error result. An `on_destroy` hook in the test user's destructor should check `HeldByThisThread()` when the last reference to another session is dropped during an event. The back-office refusal should yield the fixed empty reply.